The dialog test fixture carries its own machinery for running UI test steps in order, one after another, with optional pauses. Other UI tests need the same sequencing and would otherwise copy it. The step runner should live in one shared place that any UI test can use. The dialog tests should keep reading exactly as they do now, with the same Steps and Pause calls.

Right now DialogTest defines Step as a std::function, a Chain struct holding the steps, an index and a delay, and a static Running() slot for the current chain. Steps() starts the chain on a one-millisecond timer. RunNextStep resets the delay to 1, runs one step, and re-arms a timer after the delay. Pause(ms) only sets the running chain's delay. Because timers fire only when the queue is empty, each step runs after everything queued before it has been handled. None of this depends on the dialog fixture, so I'm moving it into a shared header, ui_steps.h, under the test namespace. DialogTest then keeps thin forwarders: a Step alias, and Steps and Pause that call test::Steps and test::Pause. The existing test bodies stay as they are. Forwarding is cheaper than rewriting every call site to use the namespace.

The shared version has to keep the same behaviour. That means the one-millisecond start, the delay resetting before every step, and Pause acting on the chain that is currently running. The shared_ptr handling also moves, so <memory> is no longer needed here. I still need to check that nothing else in this file uses it. A good test runs a short sequence with a Pause between steps and checks that the steps run in order, after queued work, and that the pause's time passes before the next step.